A box whose west edge is 180 and east edge is -180 crosses the antimeridian but has no width: it is a line on it. boxSquares should list the squares its points fall in on both sides, as it already does for other widthless boxes.

Today boxSquares treats a box as thin only when west equals east. A box from 180 to -180 fails that test, so it goes through the general path over longitudeRanges. That path uses an interior-overlap test for non-flat boxes and columnHolds for flat ones. For a zero-width line on the antimeridian, it probably finds no column on either side. The documented rule is that a box without width or height lists the squares its points fall in, so this box is an outlier.

I'd rather not special-case longitudeRanges. The thin branch already handles lines by point columns, so I flag this box as antimeridian, count it as thin, and also accept columnWest(box.east). That gives both neighbouring columns. Rows still follow the flat or thin rule. The header comment should name this case.

Tests should pin a tall line from 10N to 20N, which spans two rows in both columns, and a flat one at 5S.